The end-to-end tests cannot run the dump tool under the emulator with a limit on the size of the files it writes. Because of that, nothing checks how the tool behaves when the disk fills up near the end marker. Failing writes at the end marker should be reported as such, and the dump should not be called finished.

Today run_with_emulator opens the pty, serves one emulator session on a jthread, and calls process_run with an empty set of extra options plus the stderr_on_terminal flag. There is no way to pass anything else about how the child is set up. The new full-disk tests need a file size limit on the child. The process helpers already have process_run_with, which takes a child_setup, and child_setup already carries stderr_on_terminal and a file_size_limit. So I add run_with_emulator_setup, which takes a child_setup, and have the old function fill one in and forward to it. Existing callers then keep their behaviour without copying the pty and thread logic.

The header declares the new function next to the old one. In the tests, a dump_full_disk fixture sets file_size_limit. The tests should pin the stderr text "Error flushing trailing data (30 bytes) to file output.dmp." with status 1 and no "Total bytes saved". For a split marker they should pin "Last file operation failed!" and output that stops at started().